The capture datagram writer accepts subject and bone names that only pass a 1 to 255 byte length check. A name with invalid UTF-8, such as an overlong sequence or an encoded surrogate, or one with an embedded null, goes out on the wire. Receivers probably mishandle such names. The writer should refuse them with a clear reason, and names taken from bone files or file stems should be cleaned so they still stream.

Today the writer's string check only tests that a name is not empty and is at most CaptureStream::MaxStringBytes long. Bytes like "\xC0\xAF" (overlong), "a\xED\xA0\x80" (a surrogate) or a name with an embedded null byte all pass. I'll add a second condition to that check so it rejects any name that is not valid UTF-8 or that contains a null, returning "<What> must be UTF-8 without a null character". The shared UTF-8 helpers go in a small common unit, not in the writer alone. Bone mapping already has a local CutToBytes, and the simulator cuts stems with a raw substr(0, 240), which can split a character.

Refusing bad names only helps if the producers stop making them. MapBoneNames should turn invalid bytes into U+FFFD before cutting to 255 bytes at a character boundary. The simulator stem should be cleaned the same way and cut at 240 at a boundary. In the writer test I'll add refusal cases for an overlong subject name, a surrogate in a subject name, and a null in a bone name. The mapping test should check that a Latin-1 "é" turns into U+FFFD and that a four-byte emoji comes through unchanged.